Restoring a window's saved placement works with frame margins only inside the caller. The caller grows the client rectangle into a frame rectangle before fitting it to the screens, then strips the frame off the result. Every caller has to repeat this. The fitting routine should itself take the window frame into account, so the frame, not just the client area, stays on a screen.

Today reachableGeometry takes a top-left and a size and treats them as the whole window. Its only caller, restoreWindowPlacement, works out the frame margins from frameGeometry and geometry. It shifts the point, grows the size by the margins, calls the routine, and then removes the margins again. The routine's contract says nothing about frames, so any other caller that passes a client rectangle gets a frame that can stick off the available area. I will add a QMargins parameter instead of leaving the grow-and-shrink in the callers. That puts the frame into the contract. The routine builds its wanted extent in qint64 with the margins added, so large margins on extreme coordinates do not overflow int. It returns the fitted rectangle with the margins removed.

When areas is empty the routine still returns the client rectangle untouched. The QMargins include moves from the caller into the header. A test should pin down several cases. A framed window that fits comes back unchanged. One whose frame overhangs an edge has its client area shrunk so that the frame meets the area. One entirely off every area lands in the nearest with its frame inside.